Loading the View Orders and View Traders windows fills their grids one row at a time. Each record is inserted at row 1, which shifts every row already there, so big stores load slowly. The grids should fill quickly while keeping the same order, with the last record on top.

Right now both load actions do the same thing. They hold repainting off with a RedrawGuard, walk the record set from first to last, and call insertTopRow for each record. Every insert adds an item at row 1 and pushes down all the rows below it, so filling an empty grid costs about the square of the record count in row moves. The loop is also copied in both files. I'll move it into one BlotterBase::listOnTop that takes the grid, the record set and a cells callback. Each caller then keeps only its own rowOf/cellsOf mapping, and neither needs the RedrawGuard include anymore.

When the grid has only its heading and blank row (Rows() == 2), I can size it once to RecordCount() + 2. Then I write each record from row count down to row 1, which leaves the blank row last and the last record on top, the same as repeated top inserts. Any other grid keeps the insert path. The guard still covers both paths. A test should check the order when loading into an empty grid and when loading into a filled one, and that Redraw() is back on afterward.